Reading a ".m3u8" playlist first decodes the whole file to UTF-16 text and only then splits it into lines. Huge lists pay for a full decoded copy. The reader should work from the UTF-8 bytes directly. It must find exactly the entries the text path finds, including with broken UTF-8, a BOM and mixed line breaks, and the fuzz target should check that.

Today ParseM3uEntries takes decoded UTF-16 text. It drops a leading U+FEFF and splits lines on CR, LF or CR LF. It skips a first line that trims to "#EXTM3U" and any line starting with "#EXTINF:". The fuzz target feeds U16(bytes) to it and trims every entry with TrimEntry. I want a byte-level ParseM3u8Entries that cuts lines before decoding and decodes one line at a time. That works because CR and LF bytes never occur inside a UTF-8 character and blanks are ASCII. Templating the line logic over the character type keeps the header and #EXTINF rules shared rather than duplicated.

The risky part is equivalence. A truncated sequence at a line end must still turn into the same U+FFFD replacements. A stray continuation byte at the start of the next line must also decode the same. A three-byte BOM has to be stripped, and lines that are blank after trimming must be dropped. So the fuzz target builds the expected list from the text path (trim, drop empty) and traps if ParseM3u8Entries differs. A unit test should pin a tricky byte string with split characters and CR/CR LF/LF.